On the main menu, the fifth option does nothing when clicked. The other options each open their form, and the last one exits. Clicking the fifth option should open the graph window, so users can reach the graphing feature from the main menu like the other tools.

In frmMain, Option1_Click through Option4_Click each call forms().show with their form type, and Option6_Click calls forms().endProgram(). Option5_Click is an empty body, so the click is ignored. cmdHelp_Click is empty too, but that belongs to separate work. The fix is to make Option5_Click follow the same pattern as its neighbours: include ui/frmGraph.h and call forms().show<ui::frmGraph>(). I use the shared forms() manager rather than building the form by hand, so the graph window's lifetime and any single-instance behaviour match the other forms.

The rest needs checking. ui::frmGraph has to exist and work with show<>, which probably means a default-constructible form class set up the way the other forms are. It may also need adding to the build. A test should check that triggering Option5_Click opens a frmGraph through the forms manager. It should also check that clicking it again behaves the same as repeat clicks on the other options.